In the disk latency measurement loop in measureLatencyDisk, a local variable named `read` holds the file offset, and it shadows the POSIX `read` function. This confuses readers and can trigger shadowing warnings. Give it a clear name, with no change in behaviour.

In measureLatencyDisk, each iteration seeks to the end of the capture file with lseek and stores the result in a local called `read`. It then calls play() and polls with pread from that position. Each time it gets a non-zero read it advances the position by the byte size of the whole float samples read. It stops once a non-zero sample shows up or a second passes. The logic is fine. The problem is only the name: `read` hides the libc `read` function in that scope, sits right beside calls to `::pread`, and suggests a byte count rather than a file position.

I'll rename it to `offset`, because that is exactly what lseek returns and what pread's last argument expects. I'll keep the off_t type and the arithmetic. Since the variable is local to the loop body, nothing else needs to change. No new test is needed. The existing latency measurement should behave the same, and the only check is that it compiles cleanly without shadowing warnings.